A host that has a picture's companion files only in memory, such as a browser page given several files or a tool reading standard input, cannot use them today. A GRA picture handed over as bytes decodes with no palette and no fourth plane, and the host cannot pass along the companions it already holds. The colour count and the companions that picture info reports are also the host's own guess, which can disagree with what the plug-in actually used. Hosts should be able to hand over held companions with the picture, and should learn what the plug-in really used.

Today a picture file is only a path and its bytes. When the source is a file name, readInfo works out the companions itself with companionsOf(plugin.format, file.path). It then derives the colour count on its own. For GRA that is 8 or 16, depending on whether a fourth plane was found. For Q it reads the header from the bytes. When there is no path, or the plug-in can no longer open it, decode passes the bytes in memory and no companions count at all. So a host that holds a GRA picture's RGB palette or E1 plane in memory has no way to supply them. On top of that, the reported companions and colours come from the host repeating the plug-in's rules, not from what the plug-in did.

I want the picture file to carry its companions when the host holds them. I make them a std::optional list of held files, each with a name and bytes. The optional is what separates two cases. Absent means the plug-in looks for companions beside the path, as it does now. Present means it looks for none by name, and an empty list says the picture has none. A plain vector could not tell those two apart. The plug-in picks among held files by the same rule it uses for files on disk: the extension its format asks for and the exact size. The name therefore only has to carry the right extension.

The reporting should come from the loader, not from the host. The native link (framework/linked_host.h) lets a linked plug-in take held companions and report its colours and the companions it took. readInfo fills PictureInfo from that report. In the report, a file is named by its path as it lies on disk, whatever letter case the plug-in opened it by, and a held file by its held name. A plug-in DLL has only its five exports and cannot report. When the host holds companions and the plug-in has no native link, the call should fail clearly with NotProvided, naming the module. Silently decoding without the companions would be wrong. The DLL reporting case is left to host/dll_reports.h.

Adding a constructor to PictureFile keeps the existing two-part brace initialisation working, and I add a default constructor so empty declarations still compile. I also need to update the header comments. The decode comment should say that no companion files count when it falls back to bytes, but held companions do. The readInfo comment should say that it reports the fourth plane as GetPicture would take it.

Tests should cover several cases. A GRA picture with a held palette and plane should report 16 colours and the held names. An empty held list should ignore same-named files beside the path. A held file of the wrong size should be passed over. Held companions given to a DLL-style plug-in without the native link should fail with NotProvided. Reading by path should report companions named as they lie on disk.